When a file is saved by replacing it, it loses attributes like hidden, system, archive and not-content-indexed on implementations of ReplaceFileW that do not carry them over, Wine being one. A hidden or system file then becomes visible or ordinary after a save. The file's attributes should survive the replacement everywhere.

replaceKeeping writes through ReplaceFileW with a ".old" backup next to the source. On success it deletes the backup and flushes the target. It relies on ReplaceFileW to keep the destination's metadata, and Wine's version does not do that for attributes. So I read the target's attributes with GetFileAttributesW before the replace. After a successful replace I apply them again with SetFileAttributesW. I do not copy every bit, only hidden, system, archive and not-content-indexed. Flags like directory, compressed or reparse point can't be set that way or describe the new file itself.

If the target doesn't exist yet, I get INVALID_FILE_ATTRIBUTES and skip the step. I also skip it when none of the kept bits are set, so the common case costs no SetFileAttributesW call. I ignore a failure from SetFileAttributesW, since the contents are already in place. Something to check: a hidden or system target may make ReplaceFileW itself fail and send us down the error branch. A test should replace a hidden file and confirm it is still hidden afterwards.